Several source and test lines in the audio effects code run past the project's line-length limit, and a few spots drift from the house formatting style. Examples are the comb delay clamp, the character bypass condition, one comment, some test expressions and a few misaligned trailing comments. The code should be brought back into line with the formatter's style with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, so nothing a test observes may change. In CharacterUnit::configure, the assignment to combDelaySamples_ wraps mid-call. The formatter prefers breaking after the equals sign and keeping the whole std::min expression on one continuation line. In process, the early-return condition that checks kCharacterOff, kCharacterGlitch and the amount threshold is one long line. It should break after the second logical-or, leaving the negated amount comparison on its own line. The comment above the lofi drive normalisation is too long. I can shorten its wording and keep the meaning: normalising by tanh(k) keeps full scale at full scale, and k changes only with the amount.

I need to be careful not to touch semantics. The min/max clamp, the order of the bypass checks, and the `!(amount > kCharacterMinAmount)` form must stay exactly as they are. The negated form is probably deliberate, so that a NaN amount also bypasses. The same wrapping applies in the glitch, stutter and test files: long casts, gtest assertions, and trailing comments realigned to a common column. The stutter if/else pair moves onto separate lines. No new tests are needed. The existing suite should pass unchanged, and the formatter run should leave the files untouched afterwards.